The graph on the board labels its roots, vertex, focus and directrix with text copied from the main window, which looks like " X1= 2", "V( 3/ 2  ;  -1/ 4)" and "Y= -1/ 2". These labels have odd spacing, a plain hyphen for minus and capital X and Y. They don't match the rest of the board, which writes "V(3/2; −1/4)" and "y = −1/2", and a screen reader speaks them awkwardly. The graph labels should come from the exact solution in the board's own notation, so the board no longer depends on the main window's texts.

Today `board_graph` for an `ExactSolution` takes its labels from `s.equation`: `x1_text`, `x2_text`, `vertex_text`, `focus_text` and `directrix_text`, each passed through a `trimmed` helper that only strips leading blanks. Everything else in the graph is already exact. The spoken descriptions use `point_text` over `Rational`s and `r->text` for the roots. So one point carries two notations. The visible label is "V( 3/ 2  ;  -1/ 4)" and the spoken text is "vertice V(3/2; −1/4)". Tests and fuzzers also have to fill those text fields with dummy strings just so the graph has something to show.

The cause is just where the labels come from. The exact solution already holds everything the labels need: `vertex_x`, `vertex_y`, `focus_y`, `directrix_y`, and each root's `text`. So I build the labels from those values. The vertex label is "V" plus `point_text(vertex_x, vertex_y)`, the focus label is "F" plus `point_text(vertex_x, focus_y)`, and the directrix label is "y = " plus `directrix_y.text()`. I could keep reading the window's texts and normalise them, but that means parsing a second format that already exists in exact form. Normalising only trims the symptom.

Now the visible label and the spoken text should share one string. I move the "V"/"F" prefix out of the `vertex_name` and `focus_name` pairs, which become just "vertice "/"vertex " and "fuoco "/"focus ". The spoken text is then the name plus the label. The description sentence also used the old `vertex` string, which included the name. It now has to say `say(vertex_name) + vertex` explicitly, so the sentence still reads "vertice V(3/2; −1/4)". The `SolvedEquation` reference becomes unused, and so does `trimmed`, and both go.

For roots I need an edge case. With two real roots, `r == &s.x1` picks between "x₁ = " and "x₂ = ". With a double root, `real_roots_in_order` presumably returns a single entry, and there the label should say "x₁ = x₂ = " plus the text, matching the double-root spoken name. When there are no real roots, the loop adds nothing. The vertex, focus and y-intercept points are unaffected by that case. Rational and irrational roots both use `r->text`, so √ forms come through as the exact module writes them, with the proper minus sign.

Elsewhere, the board-graph test helper no longer takes a list of window texts. Its expected label strings change to "x₂ = 1|x₁ = 2|V(3/2; −1/4)|F(3/2; 0)|…|y = −1/2". The shared invariants header's `solved()` stops setting the five text fields. Whether `SolvedEquation` keeps those fields for the main window at all still needs a look. I won't remove them here unless nothing else reads them.

A test should pin down several things. The labels must equal the exact notation for a rational case in both languages. The vertex and focus labels must be substrings of their spoken texts, so the two stay in step. The description must still read "vertex V(…)". A double-root equation should get the "x₁ = x₂ = " label. An irrational case should produce labels like "x₁ = 1 − √3" with the Unicode minus.